Writing and reading photo-info files for large albums is slow. Every entry's field names are re-encoded on every write, and reading allocates a fresh copy of every repeated short value. Saving and loading an album with thousands of entries should be noticeably faster, and the output must stay byte-for-byte identical.

Right now PhotoInfoJson::append_info calls appendKey for each present item. That helper runs info_item_name through AlbumJson::append_json_string and then adds a colon. So the same fixed set of names is escaped and converted to UTF-8 again for every entry in a long dump. The names never change, so I'll encode the `"name":` bytes once per InfoItem into a lazily built static array indexed by item. The loop then just writes the comma separator and appends the cached bytes. A function-local static gives thread-safe one-time initialisation without a global constructor. Caching outside append_json_string is simpler than special-casing keys inside it.

The other work goes along with this: a fast path in append_json_string, buffer reservation in InfoFile::encode, and shared short strings and a faster scan on the reading side. A test should check that encode output for entries with various item subsets, including reserves and the first-item comma, matches the previous bytes exactly.